Register screens with grids of many columns grow wider than a smaller monitor. The grid sizes each column to fit its full content, so one long description column can push the window past the screen edge. On a narrow monitor the grid should stay within a sensible width. The description column should give up its room, other long texts should show only their opening words, and the grid should scroll sideways when it still does not fit.

Today fitGridColumns sizes every column and returns the total width. The register screen uses that total as the grid's minimum width, so the window can be no narrower than the sum of all columns. I want a companion, fitGridColumnsWithin, that takes a maximum width. It calls fitGridColumns first and returns the same total when that fits or when there are no columns. Otherwise it finds the widest column and treats it as the one that yields. Every other Text column is capped near its caption width, with a floor of about nine 'M' widths. The widest column is set to Stretch at a readable width of at most twelve 'M's. It can still take any spare room, and the whole value stays one click away.

The header's minimumSectionSize has to drop to the readable width, or Qt clamps the section back up. stretchLastSection must be off so that only the chosen column stretches. The return value is the sum of the other columns plus the readable width, capped at maxWidth, and the caller uses it as the minimum width. A test should check three things: a narrow table returns the same total as fitGridColumns, a wide one returns no more than maxWidth, and the widest column ends up in Stretch mode. A non-text widest column is also worth a look.